All document forms, including the with-distinction certificate, the school-leaving certificate and the record-sheet pages, are now built. The store tests still assume some forms are unbuilt and only check that their sections pass through untouched, so they no longer protect the data in those forms. I want the tests to prove two things. First, a pupil whose every stored box in every document is filled, Polish letters and brackets included, keeps every section byte for byte through a load, one edit and a replace. Second, text pasted into a multi-line box never breaks the record.

The first store test writes a pupil record by hand. Each document section is made of invented lines: a grade combobox, two memo lines, the first holding brackets and Polish bytes, a name no form has, and a line with no name at all. The test then loads the pupil, changes one certificate box and replaces the record. For forms without a layout, it expects the section back exactly as written. For built forms it only checks the opening tag. A second test checks that a section with no closing line does not swallow the records after it, but it only means anything while some form is unbuilt. Otherwise it hits GTEST_SKIP with "every form is built". Now that every form in SectionOrder is built, the first test checks little beyond the opening tags and the second always skips. Both guard a pass-through path that no longer carries real data.

I will replace both with one round-trip test built from the real forms. It walks SectionOrder and, on each document form, every component that is a TControl and that bFunZapisywany accepts. A numbered value like "łódź <n> ż" goes into each one. Memos get that value plus a second line, "druga linia", so multi-line storage is covered. I will not hand-write section text, because invented names would no longer match what the forms store. Generating the record through bFunDopiszUcznia means the baseline is exactly what the program writes.

A few details have to be set up so the baseline equals what comes back. The pupil's sex combobox needs an explicit item index 0, since an empty sex reads back as "kobieta" and would otherwise differ. The certificates' personal fields are filled from the pupil form on both store and load, so I call vFunWypelnijDaneOsobowe on every form before appending. Then I place the record between Nowak and Alfa: I write Nowak, append Kowalska through the store, and add Alfa bytes after it. I take the sections as the baseline. I assert there are 15 of them and that the last holds the memo's second line.

Next I clear every form with vFunWyczyscFormularz so nothing from the fill carries over. Then I load Kowalska Anna, set ZMIENNA_Szczegolne1_STR2_DATA_EDIT to "nowa wartość" and replace the record. The expectations are these. The file still starts with Nowak followed by Alfa. The section count is unchanged. The first section is identical. Section 1 differs only in that one line's value, written in the file's single-byte encoding as "nowa warto\x9C\xE6". Every later section matches its baseline, indexed in the failure message. No messages reach the user.

The paste test covers single-line edits and the grade combo, but not memos, which are now stored data on the record sheet. I will add ZMIENNA_SzczegolneOsiagniecia1_DATA_MEMO from FArkuszStr2, which needs the record-sheet header and QPlainTextEdit. For each case I clear the memo, focus its editor, put "m" plus the pasted text on the clipboard and paste. I record the lines as the memo holds them after its own cleanup. After the store and reload, the loaded lines must equal those. I compare against what the memo kept rather than a fixed expectation, because a pasted line break legitimately becomes a second memo line. What matters is that it survives storage without splitting the record.

The edge cases I care about are brackets inside values and Polish letters in the file encoding. I also need memos with several lines, and the empty-sex default that would otherwise cause a false difference.